When the test suite runs as root, the test that checks a capture whose writer thread cannot start runs the capture as an unprivileged user (uid 65534). That user cannot reach the program or the soundtrack when the build tree sits somewhere it cannot enter, such as a home folder. The test then fails for the wrong reason, or checks nothing. It should work wherever the build lives, and it should still leave nothing behind.

Today the test AThreadThatCannotStartIsAFailureThatLeavesNothing opens `work` to everyone with fs::permissions. It then runs the capture through prlimit and setpriv, as uid and gid 65534 with groups cleared. The command still points at `program` and `soundtrack` where they were built. If any folder on those paths is closed to others, the unprivileged user cannot exec the binary or open the MP3. The exit status and the error line then come from that failure, not from the thread limit. So the test depends on where the checkout happens to be.

I won't loosen permissions on the build folders; that would change the user's tree. I'll copy both files into a sibling of `work`, named `work` plus "-copies", since `work` is probably already somewhere the test controls and opens up. The copy keeps the name tidewash-capture, and the soundtrack keeps Quietfall.MP3 in case its name matters. I repoint `program` and `soundtrack` at the copies. They are probably fixture members reset for each test, but that needs a look so no other test gets the copied paths. The copies folder likely inherits its permissions from create_directory, and I still need to check it is readable and executable by others under the process umask. I remove the copies right after the capture, before the expectations, so a failed assertion doesn't leave them behind.

The expectations stay the same: status 1, the exact "cannot start a writer thread: Resource temporarily unavailable" line, and nothing written. Separately, I'm renaming the aspect-ratio test to say the bars use the stills colours.